Several of the converter's messages and checks mislead. A name whose bytes are not valid UTF-8, or that holds C1 controls, is printed raw, so the terminal shows other characters and a suggested command cannot be pasted back. "sactab x.sac -p" silently reads "-p" as byte order 0. Header values are printed with too few digits, so -12345.001 looks like SAC's "undefined". Under -p, repeating times are not reported at all. A non-finite B, or a macOS AppleDouble file, gets no clear refusal. And when the output path is the input itself, the recording is overwritten. Each case should get a truthful refusal.

Today `shown` and `shell_quoted` only look for C0 controls and DEL through `has_control_characters`. Any other byte passes as it is. In `shell_quoted`, the `safe` test even treats every byte at or above 0x80 as harmless. So a name with a stray Latin-1 byte, or with a C1 control encoded as C2 80 to C2 9F, reaches the terminal unescaped. The terminal draws a replacement character or obeys the C1 control as a command, and a user who copies the suggested command gets a different path. I want one decision, `needs_escapes`, that walks the text character by character. It is true for a C0 control, DEL, or any position where no well-formed UTF-8 character starts.

The validator has to be strict. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by a byte above 9F), and anything past U+10FFFF (F4 followed by a byte above 8F). I also fold the C1 range into that rejection by refusing C2 followed by a byte below A0, so those two bytes come out as octal escapes. `ansi_c_quoted` then has to advance by whole characters: it copies a valid multi-byte sequence intact and octal-escapes a lone bad byte. It steps by at least one byte so it cannot stall. Octal escapes are always three digits, so a following digit cannot be swallowed. In `shell_quoted` the `escaped` result must be checked before the all-safe shortcut. Otherwise high bytes would still skip quoting.

The "-p after FILE" case comes from `parse_byte_order` following atoi rules. The strtol of "-p" gives 0, which is a valid order, so the option is quietly lost. Before parsing, I compare against the known option words and fail with a message that shows the right order. Anything else still goes through the number rules.

For header values, `short_text` uses "%g", which keeps six significant digits. A DELTA of -12345.001 therefore prints as -12345, the undefined marker, and -0.01f prints as -0.01 although the float is not exactly that. I add a separate "%.9g" formatter for header values, so a float shows every digit it holds. Steps in the lost-digits message keep "%g". That message should take the step from `result.repeatedStep` rather than DELTA, since unevenly spaced data has no single DELTA. Under -p, a repeated time is now reported too. There it means the times are equal even as doubles, so suggesting -p again would be wrong, and that message gets no "run:" part.

`report_header_mismatch` needs cases for `invalid_begin`, which names B with the precise formatter, and for `apple_double`. Those header checks live elsewhere. The output path case is a separate fix: a link named x pointing to a recording named x.asc would make the table overwrite its own input. I move the opening into `open_table`, which compares the output name with the open input through `is_same_file` and refuses with "it is the input file itself". Otherwise it keeps the strerror reason.

Tests should pin down the option-after-FILE message for "-p" and "--many", and the "%.9g" texts: -0.00999999978 and -12345.001. They should cover "Times Too Close" under -p, "Invalid Begin Time" for a non-finite B, and the AppleDouble refusal. A file literally named "--" should still convert. Names with invalid UTF-8 or C1 bytes should come out octal-escaped, and a valid multi-byte name should stay unquoted.